Turning the column ruler on or off in the input view gets slow and memory-hungry on large files. Today the whole view is read out as lines, rebuilt with the ruler added or taken out, and set back into the box as new text. A big file can fail with "Not enough memory for the column ruler", and every toggle replaces the view's entire contents. Toggling should change only the places where ruler lines go. It should leave every other line and every byte untouched, and it should not need memory in proportion to the whole file.

Right now `chk_ruleClick` calls `view_lines` to copy every line of `mem_inp` into a vector of strings. `insert_column_ruler` then builds a new list from it (`remove_column_ruler` compacts it in place), `view_text_of` turns that list back into one QString, and `setPlainText` replaces the document. At the peak that is several full copies of the file. Because of that, the form has to catch `std::bad_alloc`, put the check box back under a QSignalBlocker (otherwise the next removal would take input lines out), and show a memory error. The box also lays out every line again even though only a few ruler blocks moved.

I want to edit the QTextDocument in place instead. The ruler logic already knows where the blocks go. I'll pull it behind a small `RulerLines` interface (line count, longest line, insert block at index, erase block at index) so the vector version and the document version share one walk. That walk goes over the multiples of the spacing, or of spacing plus block lines for removal, from the greatest down to 0, so earlier indices stay valid while later ones change. On the document side, a `DocumentLines` inserts the block text at the start of a given block through a QTextCursor and builds that text only once, since every block is the same. It erases by selecting from the block's start to the start of the block `kRulerBlockLines` further on. All of this runs between `beginEditBlock` and `endEditBlock`, so the box relayouts once. That also probably makes it a single undo step. With this, `view_text_of` has no callers left, so it goes away along with the bad_alloc handling in the form.

Edge cases to handle. An empty document reports `blockCount` as 1, so `line_count` has to return 0 when `isEmpty()`. A block's `length()` includes its line break, so the longest line is `length() - 1`. In erase, if no block exists past the ruler, the ruler runs to the end of the view. In that case I select from the line break before it (or from 0 at index 0) to End, so no empty line is left behind. Inserts only ever happen at indices below the count, so the inserted text always ends in a line break in front of an existing block.

Tests should check several things. Turning the ruler on and then off restores the exact text, including bytes shown through view characters. An empty box stays empty. A single-line file and files whose line count is exactly a multiple of the spacing behave. A ruler block at the very end is erased cleanly. The document result should match what the vector version produces for the same lines.